When a box refuses a value and sends the user back to it, the whole text should come back selected, so that the next keystroke replaces the bad value. Today this fails on two routes. If the refusal is raised from the box's own change while the user types or pastes (a masked date refusing 30/02 as it is typed), the selection is lost and only a caret remains. If a box's GotFocus shows a message box, the box does not select its text when the window comes back. The refused or newly arrived text should be selected whole on every route.

Today SelectWholeAgain calls selectAll at once when the box has focus in an active window, and otherwise sets selectOnReturn_ so that the next focusInEvent counts as an arrival. The trouble comes when the refusal is raised inside the user's own edit. keyPressEvent, TypeKey and PasteFromClipboard hand the key or text to QLineEdit. That fires the change handler, which may show a MsgBox and call SetFocusRefused. The selectAll happens there, in the middle of the edit. QLineEdit then finishes the edit and puts the caret after the inserted text, which clears the selection I just made. So the timing is wrong. Selecting sooner or harder would not help.

I will defer the selection until the edit is over. A small RAII guard, Editing, raises a depth counter editing_ at each of the three entry points and lowers it on the way out. While editing_ is above zero, SelectWholeAgain also sets selectAfterEdit_. When the outermost guard ends, the flag is read and cleared, and selectAll runs only if the box still has focus. The guard needs a depth rather than a bool because the entry points nest: keyPressEvent may reach other guarded paths. Only the outermost exit should act. I keep the immediate selectAll in SelectWholeAgain. It is harmless when followed by the deferred one, and it still covers callers outside any edit. The header gains the forward-declared nested class and the two members.

The second route is in focusInEvent. Its early return used to treat mouse or popup focus, a lost focus (!hasFocus()) and the as-left case the same way. I split the !hasFocus() case out. If the window's focusWidget is still this box but the window is not active, then GotFocus put the window behind a message box rather than moving the focus on. In that case I set selectOnReturn_, so that the focus coming back with the window selects the text as an arrival. If GotFocus really sent the focus to another widget, focusWidget differs and nothing changes. Mouse and popup reasons are still checked first, so a click still places the caret. The comment above needs updating to describe this.

The test should cover each route: a masked date refused as its last digit is typed, a refusal raised from a button outside the tabs, and a box whose GotFocus shows a notice, reached through tab changes and through another box's Enter. Each time the whole text must be selected once the message box is answered. The test should also run under the desktop window manager, since activation order matters there.